Saving the alarm settings is unreliable in two ways. If alarms.ini is damaged, saving quietly fails to overwrite it, so the user's new limits never reach the disk and the broken file stays. If the disk fills up or the write is cut short, the file can be left half-written, losing every alarm limit. Saving should always replace alarms.ini with a complete copy of the current settings, or leave the old file as it was. When it fails, the message should give the real reason and the error number.

Right now SaveAlarmSettings opens a QSettings directly on the alarms.ini path, clears it, sets the unit, rate window, CSV-columns flag and each source's high, low, hysteresis and delay, then syncs and checks status(). That has two weak spots. QSettings parses the existing file first. If the file cannot be parsed, it never writes over it, so a damaged alarms.ini stays damaged no matter how often the user saves. And QSettings writes the file in place, so a full disk or an interrupted write can leave only part of the file. The only error it can report is a generic "the file cannot be written", with no cause.

I still want QSettings to produce the INI text, because it handles the escaping and the group layout, and the loader reads the file back with QSettings too. What I don't want is QSettings touching alarms.ini itself. So I point QSettings at a fresh scratch file next to it, named like the path with ".new" appended, and write every value there. After sync() and a NoError status, I read the scratch file's bytes back and delete it. Then I hand the bytes to the project's WriteFileReplacing from safewrite.h. Judging by its name, it replaces the target in one step, but that is worth a quick look. I could register a custom QSettings format or hand-write the INI, but either means duplicating QSettings' encoding, and the round trip through a scratch file is simpler.

There are edge cases. A stale scratch file from an earlier crash would be merged into the new one by QSettings, so I delete it before opening. That also means clear() is no longer needed. I delete the scratch file again afterwards, whether or not it could be read. The QSettings lives in its own scope, so it is gone before I rely on the bytes. Settings always produce a general group, so empty bytes mean something went wrong: a bad status, an open failure or an empty read. I map that to err::kPathFileAccess rather than writing an empty alarms.ini. Any nonzero error now becomes a message with the native path, FileErrorDescription(error) and the number. That needs errornumbers.h and QFile included.

The loader side and the tests move with this. The "damaged" data row in the settings test now expects the specific problem text "alarms.ini could not be read (it is damaged)" rather than tolerating any single problem. A clean file must now report no problems at all. I also take the chance to share one Samples source between the derived and csvColumns tests. Comparing rates through QString::number covers the nan case too.

A test should pin down the main promise. Write a damaged alarms.ini, save settings over it, and reload. The reload should report no problems and return exactly the saved limits, window and unit. No ".new" file should remain in the folder afterwards. If a write failure can be simulated, for example with a read-only folder, the returned message should name the path and contain an error number.